The game windows show their captions and button texts in hard-coded Russian. These strings never pass through Qt's translation system, so they cannot be translated and an English screen language cannot replace them. The virus dialog's title and its two action labels should become translatable, like the other game windows' user-visible text.

Right now TForm4 passes its window title "Обнаружен вирус..." to GameWindow as a QStringLiteral. The two ActionLabel captions, "Уничтожить антивирусом" and "Оставить", are QStringLiterals too. Because of that, lupdate never extracts them and the translator has no chance to swap them at runtime. I wrap these three strings in tr() so they join the form's translation context. The same is being done in TForm1, TForm2, TForm3, TfInternet and TfEducation. Object names such as "Form4", "Label1" and "Label2" stay as QStringLiteral. They are identifiers, not visible text, and something probably looks them up by name. The dynamic label stays as it is. lKill is bound to game_.virus.lKill, and that text comes from game state, which is handled elsewhere.

Calling tr() inside the constructor's initializer list works only if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or if a tr() is reachable from a base. I still need to check that for GameWindow. A test should build the form with a translator installed and check that windowTitle and the two labels' texts come back translated, and that with no translator they fall back to the Russian source.